Every controller of the main window can read and write every setting through one shared, mutable settings record. That lets any controller change another's settings behind its back. Each controller should own its part of the settings, and others should read that part through its port. Changes should go through one explicit route.

Today WindowController binds a SettingsValues reference from shell.settings() in its constructor. Every controller therefore holds the whole settings struct and can write any field, such as search, preferences or output, with nothing marking whose field it is. I want each controller to keep its own slice. SearchPort, OutputPort and the preferences port gain a settings() getter and settingsRead(), and the app controller assembles heldSettings() from those parts when writing the file. So the base class drops the settings member and the forward declaration of SettingsValues, and the comment now points readers to the owning port.

Keeping the shared reference and only adding getters would leave the back door open, so I remove it outright. Every controller body that touched `settings.` has to move to its own part or to another's port. That needs a sweep across the folders, and the sync controller needs a slot in ControllerPorts. Tests can no longer poke m.settings() fields directly. They go through changeSettings or changeShellSettings. A test should pin that a setting changed this way is what the owning controller reports, and what the written file holds.